Records downloaded from the analyzer can only be saved in the program's own format or charted, so getting them into a spreadsheet or a script means retyping or reformatting them. Operators need a way to hand the downloaded grid to other programs. It should offer comma separated values or JSON lines, and each record should carry the log area it was read from, its record number, an ISO 8601 time and every measured value. Numbers must use "." as the decimal point whatever the window's locale, because the grid shows "," under Turkish. Exporting should be possible exactly when saving is.

Today the grid's popup menu PopupMenu2 holds S1 for saving and Chart1 for the chart. Chart1 follows S1's enabled state through S1's changed signal. GridModel keeps each record row as text cells (number, date, time, then the values) in the grid's number format. It has a number() accessor for the values, but nothing about which log area a row came from. The area is known while downloading and then lost. An export that has to say which area each record belongs to therefore needs the model to keep it per row.

I plan to add an Export... action, Export1, next to S1 and give it caption 61 in both languages. Its enabled state will hang off the same S1 changed hook, so it appears exactly when saving does. For the areas, I will keep a small per-row vector in GridModel behind setRowArea and rowArea, with -1 meaning a row that holds no record. It has to stay the same length as rows when setRowCount grows or shrinks, and clearCells has to reset it to -1. Otherwise a later, shorter download would inherit stale areas.

Copying the grid's text into a file would be the obvious shortcut, but it is wrong here. Under Turkish the cells carry "," decimals, which break a comma separated file and mislead any parser. So Export1Click should read the numbers through the model's numeric accessor and write them with a C-locale form. It should build the time from the row's date and time as ISO 8601, not from the displayed strings. I don't want to reuse S1's save path either: its format is the program's own, and the export has a different purpose. The file dialog offers two filters, "CSV (*.csv)" and "JSON lines (*.jsonl)", and the chosen filter decides the format.

The CSV header starts with analyzer, area, record and time, followed by one column per value named like the grid header, such as "VLN1 [V]". The file ends with a single line feed after the last record. Each JSON line is an object with area and record, plus a values object keyed by those same column names. The area should probably be written counted from one, the way the operator sees it. Areas 0 and 1 are stored but appear as 1 and 2. Rows whose area is -1 are probably not records and should be skipped.

The test downloads areas {0, 1}, giving 65 rows with the first 40 from the first area. It answers the modal dialog by checking both name filters, selecting one and typing a file name. It runs under a Turkish default locale and restores the previous one afterwards. For the CSV it checks the header's first five fields and the line count of 1 + 65 + 1. For every row it checks that the field count matches the header and that the area is 1 or 2. It checks that the record equals grid column 0, and that the ISO time equals rowTime. It also checks the first value and a power factor six columns later against the model's numbers.

For the JSON lines the test expects 65 objects. On the last one it checks area 2 and the record number, that values holds header size minus four entries, and that "VLN1 [V]" matches the grid. This pins the locale independence and the area bookkeeping together.